The peak-finding climb on tournier07 series does more work than it needs to. Each ring probe that judges whether a climb has ended at a maximum computes the full value and derivatives just to read the value. The climb also takes the sines and cosines of a point's angles a second time after the series evaluation has already computed them. I want both paths cheaper. The maxima they report must not change by a single bit.

Right now `probe_ring` reads `tournier07_derivatives_at_unit(...).value` at each of up to `kRingPoints` (72) bearings. That builds every derivative sum only to throw them away. `tournier07_value_derivatives` takes sin and cos of theta and phi internally. The climb then probably takes them again to step in the tangent frame and to form `tangent_hessian`, which reads the sine and cosine of theta stored in the climb. The ring decision compares each probe against the centre with strict ordering. So a cheaper value that differs by even an ulp could flip a decision, and the climb's steps would drift if its frame came from a slightly different sine.

In this header I'm adding a value-only entry, `tournier07_value_at_unit`, documented as having the same bits as the value with derivatives. Its implementation has to form the same products and sums in the same order as `derivatives_at`, including on the heap path above the table degree. I'm also adding an optional `PointTrigonometry*` out-parameter to `tournier07_value_derivatives`. It reports the exact std::sin and std::cos results it used, so the climb can reuse them instead of recomputing. The parameter defaults to nullptr, which keeps existing callers unchanged. Tests should use memcmp to check that the value-only function equals the `.value` of the full evaluation. That should cover degrees 0 through 24, the poles and the equator rim. They should also check that the reported trig matches std::sin and std::cos bit for bit, and that passing the pointer leaves the derivatives untouched.